When a test that launches a built program through RunProgram fails, the output shows only a number such as -1. That number can mean the program could not be started, that it hung past the time limit and was killed, or that it really exited that way. Failures should say which of these happened, and what the system reported, so they can be diagnosed without rerunning under a debugger.

Today RunProgram returns -1 when CreateProcessW fails. When WaitForSingleObject returns anything other than WAIT_OBJECT_0, it terminates the process and returns the initial code, static_cast<DWORD>(-1). If GetExitCodeProcess fails, its result is ignored and that same sentinel comes back. A caller comparing against an expected exit code therefore sees one undifferentiated value for launch failures, timeouts, wait errors and genuine exits. I could change the return type to carry a status. That would ripple into every caller, and those callers only want an int exit code. So I keep the signature and write a line to stderr in each failure branch. The line gives the command line, the wait result where there is one, and GetLastError. stderr ends up in the test log next to the gtest message.

GetLastError is read inside the fprintf argument list, before anything else can overwrite it. For a timeout it is probably meaningless, but the wait value alone already says WAIT_TIMEOUT versus WAIT_FAILED. I also capture the wait result in a variable so it can be printed. On the test side, the KelvoPost command-line test should print the actual exit code in hex beside the arguments. That makes NTSTATUS-style crash codes readable and keeps them distinct from 0xffffffff.